On Windows, asking the GUI driver for a panel or a canvas gadget gives nothing usable. Both classes fall to the "missing kind" path as not yet implemented. Programs that lay out gadgets inside panels, or that draw into a canvas, cannot run. Panels and canvases should be created like buttons, labels and menus.

Right now GadgetInstanceFromClass has cases for buttons, labels, menus and the other supported classes. ClassPanel and ClassCanvas are not among them, so both go to MissingKind. That returns "panel" and "canvas" for them, and the caller treats the gadget as one the driver doesn't provide. The Windows panel gadget now exists. It paints a colour, an image in one of five layouts and an opacity, and it has a canvas mode. So I only need to route these two classes to it.

I'll use one class for both rather than a separate canvas type. For a panel I create the gadget with the caller's style. For a canvas I OR PanelCanvasStyle and PanelActive into that style, and the panel decides its type from that. Both pass an empty text. With real cases in place, the panel and canvas entries in MissingKind are dead, so I drop them, and the other kinds still report as before. Tests should create a panel and a canvas through the driver and check what Class answers for each. They should also check painting, such as an alpha image blended over the fill.